The shared viewer state has become a dumping ground. It keeps an image count alongside the image list, which can drift from the list's real length and feed the slideshow and the position panel a wrong number. Many other fields are private working data of a single component: slideshow tick counters, cursor-hide and last-mouse tracking, wheel and zoom-key flags, and the folder scratch list. Others are only ever written, or never used. The shared state should hold only what several parts truly share, and the count should always match the list.

ViewerState carries ImageCount next to ImageList, and Browsing::ShellOpenImage has to keep them in step by hand. It sets ImageCount after assigning the list, and before inserting a new entry it resizes ImageList to ImageCount. Slideshow::Tick uses ImageCount to pick NextSlideIndex, then checks SlideNextIndex against ImageList.size() in case the two disagree. That check only exists because the count is duplicated. I will drop ImageCount and take the count from ImageList.size() everywhere, including the position text. The resize and the extra bound check in Tick then have nothing left to do. NextSlideIndex is given that same size, so its result should fall inside the list, though I should confirm that it stays below the count.

The rest of the trimming moves private data to its owner rather than leaving it shared. SlideTicks, SlideNextIndex, CursorHidden and LastMouseX/Y become Slideshow members. WheelBusy, ZoomKeyDown and MouseTracking move into Input, FolderScratch moves into Browsing, and LoadTime and LoadTimeText become locals. Input reads the drag state from view().DraggingImage(), so that view must provide it. HookMsg and CursorPosX/Y are written and, as far as I can tell, never read. ImageWidthPx/HeightPx and ImageAspect are written by takeMetrics, and ZoomStep, CommandLine, ContextMenuUp, SavedStatusText and HookInstalled look unused, but I still need to search the whole project before deleting them.

Tests should check that the position text follows list length after a folder listing and after an entry is inserted at CurrentIndex + 1. They should check that the slideshow advances, stops with one image, and retries a failed open only when slideNextIndex_ is not count - 1. Cursor hiding should resume when the mouse moves or a key is pressed.